When the test suite runs as root, as it often does in containers or CI, the permission-denied tests skip themselves. Access-denied reporting for a read-only report folder therefore goes unchecked there. The test should still verify the "File access denied" message when run as root.

Today ReadOnlyFolderIsAccessDenied makes the temp folder 0555 and expects WriteDisplacementReport to fail with "File access denied". It bails out with GTEST_SKIP whenever geteuid() is 0, because root ignores the mode bits and the write would succeed. Root runs are common, so the check often never happens. I don't want to drop the root case. I also don't want to fake the failure. Instead I'll run the assertion in a way that drops root's privileges. The shared helper in the test utilities, test::AsOrdinaryUser, does this: without root it calls the check directly; under root it forks, switches to uid/gid 65534 ("nobody") and reports the child's exit status.

The comparison has to move inside the lambda and return a bool, because a gtest EXPECT_EQ failing in the forked child would not reach the parent's results. A failed setgid/setuid makes the child exit non-zero and reads as a test failure, not a false pass. The chmod of the folder happens before the fork, while the process is still root. The same rework applies to ReadModel's UnreadableFileIsAccessDenied, which also needs the folder to be traversable by nobody.